The Win32 forms renderer manages its fonts, brushes, icons, tooltip windows and device contexts by hand. Each one gets a Create or GetDC call at one point and a matching Delete, Destroy or Release call somewhere else. Cleanup is spread across destructors, unload paths and the ends of functions, so adding an early return or reordering a sequence can leak a GDI object or leave a DC with the wrong object selected. I want every one of these Win32 resources to be released automatically when its owner goes away. Nothing the user sees should change.

Today the renderer keeps raw HFONT members (font_, boldFont_, underlineFont_) and a std::map from Color to raw HBRUSH. A hand-written destructor walks the brush map calling DeleteObject, then deletes each font if it is non-null. FormWindow holds a raw tooltip HWND and two raw HICONs. It has its own destructor that calls DestroyIcon, and it deletes copying to avoid double frees. The tooltip is destroyed explicitly in formUnloading. measureText pairs GetDC with ReleaseDC and SelectObject with a restore at the end. makeIcon and addThumbnail each build a memory DC, a compatible bitmap, a selection and the teardown inline.

None of this is wrong right now, but the release is always written far from the acquire. makeIcon, addThumbnail and TabBody::brush each repeat the same GetDC, CreateCompatibleDC, CreateCompatibleBitmap, ReleaseDC, select, restore and DeleteDC dance. A future early return in measureText or addThumbnail would leak a DC or leave a font selected into the screen DC. FormWindow's special members exist only to keep its icon handles from being double-freed.

So I'm moving each kind of handle into an owning RAII type. GdiObject<T> covers fonts, brushes and bitmaps; IconHandle, WindowHandle and MenuHandle cover icons, windows and menus. WindowDc and MemoryDc wrap device contexts, and Selection restores whatever was selected before. A shared compatibleDc helper replaces the repeated DC-plus-bitmap setup. I could write a generic unique_ptr with a custom deleter at each site, but named types read better at call sites, and DCs and selections need their own paired release anyway. With owning members, both destructors can go. The renderer's becomes defaulted, FormWindow's goes away entirely, and FormWindow stays non-copyable on its own because its members are move-only.

The order of teardown matters in a few places. In applyIcon, the new icons must be sent with WM_SETICON before the old ones are freed. Move-assigning the new handles into state.bigIcon and state.smallIcon after the SendMessageW calls gives exactly that order, and I'll note it in a comment. In makeIcon, the DC and its selections must be gone before CreateIconIndirect reads the bitmaps, so the drawing lives in an inner scope. The mask selection needs its own nested scope so its restore happens before the colour is selected. addThumbnail has the same shape: the bitmap must be deselected and the DC deleted before ImageList_Add copies it. The brush cache now uses emplace with an owning value and returns get(). The tooltip is released with reset() in formUnloading, and its FormWindow then goes on to retired_ as before.

Some handles are deliberately left unwrapped. The thumbnails HIMAGELIST belongs to the list view, which destroys it itself. The form's hwnd stays a raw handle because the form owns it. System colour brushes from GetSysColorBrush are never cached, so they are never deleted. Everything that touches tooltip, icons or fonts has to switch to .get() or a boolean test: the ToolTip update path, fontOf, and buildMenu, which now returns an owning menu handle. TabBody moves to owned brush_ and bitmap_ in the same way.

To test this, I'd check that GDI and USER object counts for the process stay flat across repeated form load/unload cycles, icon changes, thumbnail fills and text measurement. Icons must still show on the window after applyIcon. measureText must return the same sizes as before. Unloading a form with tooltips must not leave a tooltip window behind.